When several data sets are fitted together with one model, the warnings from the standard analysis name parameters only by the model's own names. These are the warnings for a parameter fixed by equal bounds and for a profile limit not found within its bounds. So the user cannot tell which data set's parameter is meant. The warnings should name the fit's parameter, for example "Vmax [treated]".

Today standard_analysis builds its warning text from models::parameter_name(fit.model, k). It does this in two places: the "fixed at … by equal bounds" message, and the name used for the lower and upper 95 % profile-limit messages. For an ordinary one-file fit, index k is the model's k-th parameter, so that works. A global fit has more parameters than the model, and each data set maps the model's parameters onto them. So k can run past the model's parameter count, and two parameters that differ by data set would both get the model's bare name.

FitState now carries global.names, and fit_parameter_name(fit, k) returns that name when k is within the list and otherwise falls back to the model's name. I want to call that in both places instead of picking names locally, so every message uses one rule. The non-global case must print exactly what it does now. Tests should check that an ordinary fit's warnings are unchanged. They should also check that a global fit with a parameter fixed by equal bounds, or with a profile limit that cannot be found, is named with its data-set suffix. Other callers of parameter_name in messages probably need the same look.